The SQLite and Postgres table recordsets each carry their own copy of the same cursor behaviour. This covers BOF/EOF and position bookkeeping, the lazily read first row, stepping from EOF or BOF, Move with a row count, field names, the edit buffer and the closed/usable checks. The copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place that both engines use. Each engine should keep only what is truly its own: how it reads, steps, writes and deletes rows.

Today the SQLite TableRecordset derives from Recordset and privately from PendingPosition, and implements the whole cursor contract itself. It has a Position enum (Row, Eof, Bof, None, Deleted) and a Direction enum. It has settle(), which reads the pending first row by calling moveToEnd(Forward) through a const_cast, and usable(), which checks closed_ and that the connection is open. It also has fieldNames(), which lists table_->columns. Then there is step(), with its switch on position_. That switch gives noCurrentRecord from None, going forward from Eof, or going backward from Bof. It turns backward-from-Eof into moveLast and forward-from-Bof into moveFirst. Finally there is move(int), which treats zero as re-reading the current row by bookmark and otherwise loops step() until it leaves a row. PgTableRecordset has the same code almost line for line. The only real difference in move(0) is how the row id is named: current_.rowId() here, current_.id there.

The cause is simply that nothing shared exists. The generic part of a table cursor, meaning the state machine, the unread first row and the edit buffer, has no home, so each engine grew its own. I'll pull it into a base class template parameterised on the connection type and the table-info type. Each engine has its own Connection and TableInfo, so a template lets the base hold typed connection_ and table_ members. The derived classes can then keep using engine-specific calls on them without casts. The other route the code suggests is a plain abstract base holding Recordset-level pointers. That would force downcasts wherever an engine touches its own connection, such as the cache stamps SQLite uses, so I prefer the template.

The split falls along the existing seams. The base owns position_, the pending first row, empty_, noMatch_, the edit mode, buffer, dirty flags, edit row id, lockEdits_ and closed_. It also owns moveFirst, moveLast, moveNext, movePrevious, move, eof, bof, bookmark, fieldNames and the edit entry points. Each engine supplies moveToEnd plus a stepFromRow that runs only once the base's switch has settled on Row or Deleted. It also supplies currentRowId, currentValues, readCurrentRowAgain, checkWritable, writeEdits and deleteCurrentRow. standOnFirstRow keeps its engine-local resets: the read-ahead, the batch size, and previousKept_ in SQLite. It then hands off to a base call that clears noMatch_, sets position_ to None and marks the pending position on the connection. stepFromRow still clears noMatch_ itself in SQLite, and the Postgres one still reads position_, so those members have to be reachable from the derived classes.

The edge cases are the ones the duplicated code handled and the base must keep exactly. eof() and bof() must settle the unread first row before answering. bof() must report true at Eof when the last move found the table empty. move(0) must fail with noCurrentRecord unless position_ is Row, and otherwise re-read through the bookmark of currentRowId(). A multi-row move must stop quietly once it falls off a row. The Deleted position must still allow stepping. settle() stays logically const, so the base probably still needs the const_cast around moveToEnd.

Other things follow from this. The engine headers lose their copy-deletion lines, their Recordset include and the members that moved. The constructors forward connection and table to the base. <cstdlib> goes from both sources because std::abs leaves with move(). lastModified, setBookmark, value, recordCount and close stay per engine. It still needs a look whether close() in each engine sets the base's closed_ the way it did before, and whether the base is fully instantiable for both engines' types.

Tests should pin behaviour that must not drift between the engines. A fresh table reports neither BOF nor EOF and yields its first row on demand. MoveNext at EOF gives noCurrentRecord, while MovePrevious at EOF lands on the last row. Move(0) without a current row fails, and Move(n) past the end stops at EOF without an error. An empty table reports both BOF and EOF. An AddNew/Update and Edit/CancelUpdate round-trip should also be run the same way against both backends.